A streamed component read can go wrong when a property setter or a custom reader destroys the object that is being read. This can be the component itself, a collection item, or a collection. The reader then keeps going on a dangling pointer. It reads more properties into freed memory, calls EndUpdate on a dead collection, builds error messages from a freed instance, and restores "current" and "parent" pointers that point to freed objects. The wanted outcome is that the reader notices the object is gone and stops the read with a clear read error. It must not touch the freed object, and ReadComponent must not hand back a component that did not survive.

Today ReadData sets FCurrent to the instance, loops ReadProperty over it, then sets FParent and loops ReadComponent. Its TFinally restores the saved FCurrent and FParent unconditionally. ReadCollectionItems loops ReadProperty on each freshly added item, and on an exception it calls Value->EndUpdate(). ReadProperty's error path falls back to Instance->ClassName() when there is no current component. ReadComponent returns C after C->ReadState(this). Every one of these assumes the object outlives the step working on it. A setter that frees its own owner, or a collection item that deletes the collection, breaks that assumption. The next loop iteration, the EndUpdate, the message text and the pointer restore all dereference freed memory.

The reader already gets told when something dies: ObjectDestroyed runs from the destroy hook and consults FTracked. That is the natural place to learn about deaths. It only knows about tracked components, though, not about collections or items being worked on, and it does nothing about the raw member pointers. So I want a small stack of "frames", one for each object a running read step is using. ObjectDestroyed marks any frame whose object matches as dead. After each ReadProperty or ReadComponent, the step checks its own frame and throws an EReadError saying the object was destroyed while being read. I prefer this over wrapping everything in weak pointers or QPointer. TPersistent is probably not a QObject, and the hook already exists. A stack also matches the nesting of the reads naturally, and a frame holds a pointer and a dead flag, the pointer only compared by address, never dereferenced.

ObjectDestroyed should also null out FRoot, FLookupRoot, FOwner, FParent, FCurrent and FDefining when they match. That lets ReadProperty's error path rely on FCurrent being cleared. For the instance fallback, I capture the class info before anything runs, so the message uses InstanceClass->Name instead of touching Instance. ReadData's restore cannot simply write back the saved pointers, because a saved one may have died while an inner read was in progress. A Survivor helper returns null when the saved component is the object of a dead frame. Since ReadData pushes a frame for its instance, an outer component that died is still seen as dead even after the inner frame is popped. The restore runs before this ReadData pops its own frame, so the lookup still sees it.

In ReadCollectionItems, the collection gets a frame and so does each item. The item check runs after each property. In the catch path, EndUpdate is skipped when the collection's frame is dead. The item frame's TFinally lives inside the loop body, so it pops before the next item is added. The frame indices stay valid because frames push and pop strictly in LIFO order and are addressed by index, not by reference, so vector reallocation is harmless. ReadRootComponent clears FFrames at the start, in case an earlier read left something behind. ReadComponent returns C only if FTracked still contains it, and null otherwise. I am assuming ObjectDestroyed erases the entry from FTracked, which needs confirming. Callers of ReadComponent need a look to be sure they cope with null, and the header comment should say so.

Some edge cases need care. Two frames can hold the same object, for example ReadData on a component whose nested read revisits it; marking every match dead covers that. An object destroyed and a new one allocated at the same address during the read would leave a frame marked dead and could make Survivor wrongly null a later one. That is acceptable because the read is being aborted anyway. Any frames left over after a failed read are harmless once the next read clears them.

Tests should cover several cases. A property setter that deletes its own component should produce EReadError, not a crash, and ReadComponent should return null. A collection item setter that destroys the collection should skip EndUpdate and raise the read error. A setter that deletes the component's parent mid-read should leave FCurrent and FParent null rather than dangling. The EPropertyReadError text should name the class when the instance has died. A normal read should behave exactly as before.